The settings tool's exit codes are plain ints, so any int can be returned as an exit status, and a caller can silently drop the result of running the tool or of a helper. I want the exit status typed, limited to the documented codes, and hard to ignore.

Today the header declares the exit codes kToolExitOK through kToolExitStore as loose constexpr ints. RunSettingsTool and the helpers in the implementation, such as StoreFailure, List, Get, Set, Delete and Names, all return int. Nothing stops a helper from returning an arbitrary number, such as a raw store rc, as a tool exit, or a caller from discarding the result. I am replacing the constants with a scoped enum, EToolExit, whose underlying type is int, and marking the whole type [[nodiscard]] so that every function returning it warns when the result is dropped. Putting the attribute on each function would be easy to miss on new helpers. I add "using enum EToolExit" so the existing kToolExit names stay valid unqualified, and the function bodies need no edits.

The values stay 0 to 4, so the process exit status is unchanged. Because a scoped enum does not convert to int implicitly, main now needs a static_cast<int> on the result. Any other code that compares the result against ints, probably tests, still needs a look. A test should check that each code maps to the same numeric exit as before.